A save of a single row outside any transaction can be reported wrongly when the disk fails. While such a statement waits for the book, another copy of the program may commit. The change counter the save compared against is then stale, so a save that never reached the book can be reported as stored.

Checking whether the book is still whole also opens and closes the book's file by name. Closing any descriptor on that file drops every lock the engine holds on it.

Such saves should be reported exactly as they ended, even when another copy committed first. The whole-book check must not disturb the engine's locks.

Today `exec` treats an autocommit write as ending its own write. Before stepping, it reads `changeCounter()` as `began`, and on a disk failure it hands that to `failAtEndOfWrite`. The reading comes before the engine has the write lock, though. If another connection holds the book and commits while this statement waits, the counter moves for a reason that has nothing to do with this save. The outcome check then takes the save for stored. Separately, the whole-book check calls `fileIdentity(path_)`, which opens the file by name. Closing that descriptor lets go of every POSIX lock the process holds on the book, including the engine's, and this connection may be holding them at that moment.

For the first problem, I run such a write inside a transaction of its own, through `execInOwnTransaction`. Its begin takes the write lock first, so the counter is read once the book can no longer move under us, just as a COMMIT already works from `writeBegan_`. I don't try to reread the counter after waiting, because nothing would tell me when the wait ended. Some statements stay out of this path. `BEGIN` takes the lock itself and is not a write. VACUUM only runs outside a transaction, and some PRAGMAs do nothing inside one. For those I pass no begun counter, so their outcome can probably only be told as unknown. A row refused for a key past `kHighestKey` can now be undone with its transaction, which matches the promise in the header comment.

For the second problem, `ownIdentity` builds the identity from a `stat` of the name plus the counter read through the engine's own handle. The new `fileIdentity(path, counter)` overload shares `identityText` with the descriptor path, so the two forms compare equal. The header comment of `exec` needs rewording to match. The fault test gains a "waits" mode: another connection holds BEGIN IMMEDIATE and commits 100 ms later while our single insert waits. At every faulted call, that save must be told stored exactly when its row is in the book.